The `Format` helper declares its format-string checking with the `gnu_printf` archetype. Clang rejects or warns on this, so the file does not build cleanly with clang. The file should compile under clang and other non-mingw toolchains and still keep printf-style argument checking on `Format`.

Right now `Format` is annotated with `__attribute__((format(gnu_printf, 1, 2)))` on every compiler. `gnu_printf` is a GCC archetype, and it only matters on mingw, where GCC needs to be told that the printf family follows GNU conventions rather than the MSVC runtime ones. Clang understands only the plain `printf` archetype, so this attribute breaks or pollutes a clang build. I could drop the attribute, but then the compile-time checking of format strings against arguments would be lost. Instead I'll pick the archetype with the preprocessor. On mingw, when the compiler is not clang, it gets `gnu_printf`. Everywhere else, including clang targeting mingw, it gets `printf`. The indexes stay 1 and 2, and the function body is unchanged.

I'll put the choice in a small macro with a comment that explains it. Any other functions in the project that use `gnu_printf` probably need the same treatment, so I should grep for them. To verify, build once with GCC and once with clang, and confirm that a mismatched format argument passed to `Format` is still flagged in both builds.